Some sources in the project don't match the formatting the project's formatter now produces. The Exif test helper uses extra spaces to line up its trailing comments. Other files have wrapped lines and brace layouts that differ from what the formatter emits. The code should be reformatted so that a formatting check passes and future diffs stay free of layout noise.

In withExifOrientation, the little-endian branch pads the trailing comments on the TIFF header line and the entry-count line with runs of spaces. The padding lines those comments up with the one on the Orientation entry line. The formatter as now configured puts a single space before a trailing comment and does not align consecutive ones. I'll collapse that padding and leave the bytes and the comment text untouched. The helper then still builds the same Exif segment for every orientation and byte order.

I won't hand-align anything or add exceptions. The same formatter pass also rewraps the other files: string concatenations, long argument lists, initializer tables and one-line function bodies. Doing all of them together keeps the tree consistent. Nothing changes behaviour, so no new test is needed. The existing codec tests that rely on this helper, including the tag-of-0 and out-of-range tag cases, should still pass unchanged. A formatter dry-run should report no further differences.